Every frame copies the whole background onto the window image, even when almost nothing has changed since the previous frame, so the per-frame cost grows with the window size and not with what was actually drawn. The copy should cost only what changed since the last frame. Its pixels must stay exactly the same as a plain full copy.

Form reaches its image bitmap through gdi::SurfaceBitmap in two places: syncImageSize reads the old image to carry pixels into a freshly sized one, and present hands the image to native_->present. Neither call writes. Once BitBlt keeps a log of the rectangles it wrote, so that a repeated SRCCOPY can move only what changed, any call that returns writable pixels has to count as "the whole bitmap changed". Otherwise BitBlt would miss writes it cannot see. If these read-only paths stay on SurfaceBitmap, every present would force the next background copy to be a full one and cancel the gain.

So I switch these readers, and HeadlessPlatform::saveFrame, to the const SurfacePixels accessor, which costs nothing. SurfaceBitmap stays for real writers only. Tests that snapshot surfaces should also read through SurfacePixels, so they do not disturb the copy logs they check. A test should pin down two things: a present between frames leaves the next matching copy counted under CopyCounts as changes, not full, and the pixels still equal a plain copy.